The Zizod test file does not match the project's automatic formatter. Builder chains in the hand-built stream tests pack several calls onto one line. The name lambda for the parameterised round-trip suite is indented in its own style. The corruption table mixes one-line and multi-line lambdas, and trailing comments use uneven spacing. Running the formatter over the file therefore produces a large diff, which hides real edits in review. The file should match what the formatter emits, like its sibling test and source files, and no test should change in meaning.

Right now the test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P call for ZizodRoundTrip breaks before its name-sanitising lambda and lines that lambda up under the opening parenthesis. The HandStream builder chains in the ZizodFormat tests put two or three calls on one line, for example `.Literal('a').Literal('b').Literal('c')` and three `.Match(...)` calls together. Some trailing comments have three spaces before the `//`. In Corruptions(), short cases keep the whole lambda on the entry's first line, and longer ones break the chain at arbitrary points. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these spots.

My fix is to run the project's formatter over the file and accept its output, not to hand-tune a layout I think looks nicer. A reproducible result is the point: the next person who formats the file should get no changes. The Huffman test's INSTANTIATE_TEST_SUITE_P lambda and the compressor source are getting the same kind of normalisation, so this file should follow the same configuration and not be left as an exception.

Here is what I expect from the formatter. When a builder chain does not fit, it puts one call per line, which makes the token sequences in OffsetWidthGrowsAfterEachToken, LargestOffsetWidthOneKeepsOneBit and BlocksEachHaveTheirMode much easier to read against their expected bytes. It pulls the lambda passed as the last macro argument up onto the INSTANTIATE line and indents the body as a block. It gives every lambda in the corruption table its own braced body. It also normalises trailing comments to two spaces. In WrappedStream the chain does fit on one line once it breaks after the `=`, so it stays on one line there. That column limit is probably the configured one for this directory, but I should confirm the config file applies to this path and is not being overridden.

The edge cases are about meaning, not layout. The comments attached to specific Match calls must stay with those calls: "abc" from 3 back, "abcabc" from 6 back, and "still 1 bit: 2 is not past 2". After formatting I need to check that each one still sits on the line of the Match it describes and has not slid onto a neighbour. Call order and arguments in every chain must be identical. The corruption entries must keep their names, their stream builders and their expected ZizodError values in the same order. The generated parameterised test names come from the same lambda body, so they do not change.

Nothing else in this file needs to change. The helpers used here (HandStream, Symbols, Decode, the Corruption struct) are untouched. Other files are being formatted in the same sweep, but I am only responsible for this file matching the formatter.

For testing, there is no new behaviour to pin down. The whole existing suite should build and pass with the same set of test names as before, including the parameterised Options/ZizodRoundTrip instances. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file from drifting again.